A DatasetReader keeps everything it learned at open: the info, the episode list and the per-episode row offsets. Edits replace a dataset by swapping a whole rebuilt directory in under the same root, or by replacing meta/info.json. A reader opened before such a swap still applies its old offsets to the new files, so it can return another episode's rows without any error. Once the dataset is no longer the one opened, every read should fail with "dataset at {root} changed since it was opened; open it again". Other system failures should still surface as i/o errors. A failed read must leave the reader usable.

Today open reads meta/info.json through read_regular_text_file and builds episodes_ and bases_ from the metadata. read_episode then resolves rows using those cached offsets. Nothing ties the cached state to the files on disk. If the directory under root is swapped, the same offsets land on different data files. The episode_index check in process_rows catches only part of this, since a rebuilt dataset can keep the same episode indices at shifted rows. I also want rows to be refused when their frame_index does not run 0..n-1, which catches a window that starts partway through an episode.

I plan to stamp two identities at open. The root is stamped by device and inode only, so that adding a file beside the dataset does not invalidate the reader. info.json is stamped by device, inode, size and modification time, so that an in-place rewrite also counts as a change. That requires fs::Status to carry mtime in seconds and nanoseconds, filled from st_mtim. Open takes both stats before reading contents and runs the same check again at its end, so a swap between the two shows as a change. read_episode runs that check first, which is two stat calls per read. I prefer this to re-reading and re-parsing info.json on every read, which costs more. Holding a directory descriptor is another option, but the reader works on paths throughout.

The error mapping matters. If a stat fails with ENOENT or ENOTDIR, the dataset is gone or mid-swap, so the caller gets the "changed since it was opened" message. Any other errno, such as EIO or EACCES, is the system's own failure and becomes Error::io with its text. At open, an unreadable info.json keeps its existing "cannot read" message, because that is checked before the stat results.

The test should use the fs fault hooks to fail the k-th stat with a chosen errno. For open, that means stats 1 through 4: the initial root stat, the initial info.json stat, then both stats of the closing check. For a read, it means stats 1 and 2. Each case should pin the exact message. After each case, reading episode 0 from the previously opened reader must still give the expected rows. The test should also count the operations on a clean open (4) and a clean read (2), so that no stat goes untested.